Tests of mouse dragging can't yet push the pointer's later moves and button release to the window that has taken the mouse once a drag begins. Drag tests need a way to deliver such input as the system would, so that whole drags can be exercised.

The test helpers already settle the cursor at a screen point through SettleCursor and pump messages, and there is a windowless Swatch control. But once a drag starts, whichever window holds capture should receive the follow-up mouse messages. Sending them to the control's own window would not match how the system routes input. I add a helper that asks GetCapture for the holder, asserts it is non-null (a drag that never captured is a test failure worth surfacing), converts the screen point into that window's client coordinates, posts the message and pumps. For WM_MOUSEMOVE it sets MK_LBUTTON, since the button is still down mid-drag. Any other message, such as the button release, gets no key state.

Tests also need screen coordinates for a point inside a control, so a second small helper adds an offset to the control's ClientOrigin. Tests using these should confirm the drag reaches its holder through moves and release.